When a received DICOM file lists its elements out of tag order, the check that pairs a stored file with the instance it was requested for can read the SOP Instance UID truncated. This happens when that element is cut off by the end of the file head that is parsed, and the file is then wrongly reported as not matching its request. Only UIDs that were read to their full length should be trusted, whatever order the file's elements come in. A correct file should still be recognised as the one requested.

readHeadUids parses only the head of the file through a DcmInputBufferStream. When the head is not the whole file, or the read stops with EC_StreamNotifyClient, it assumes that only the last element read can be incomplete. It takes the element at index card() - 1 and requires its tag to sort after DCM_SOPInstanceUID. That works only if the dataset's order matches the file's order. DCMTK keeps elements sorted by tag, not by their position in the file. A patient name (0010,0010) written before the instance UID (0008,0018) therefore still appears last in the dataset. The check passes while the UID itself is the element that got cut short, and a partial UID string is returned and compared.

Sorting positions myself would be fragile. Instead I ask each of the two UID elements directly whether its transferState() is ERW_ready, meaning it was read to its end. The read must also be good or EC_StreamNotifyClient. This check has to happen before transferEnd(), because that call clears the state I need. If either UID is missing or unfinished, the function returns false. The caller then probably falls back to reading more of the file, but that path still needs a look. If the whole file fits in the head, the stream gets setEos as before.

The test writes a file with DCMTK that holds only the SOP Class UID. It then appends raw explicit little-endian elements: a long PN sized so the UID starts before the first KiB, then the UI element after it. It asserts the UID straddles the 1024-byte boundary and expects storedObjectMatches to succeed with the full UID.